Closing the reminders list window, for example when the program exits, can crash or touch freed memory if one of its date pickers still has keyboard focus, especially with typed text not yet applied. A picker's handler seems to run on the half-destroyed window. Tearing the window down should never run any picker handler.

The window binds each date picker's OnClickBtn, OnExit and OnDaySelect callbacks to its own code in ConnectRangeControls. When the window is destroyed, its children go one by one. The picker that holds focus probably gets a focus-out on the way, which fires OnExit. That handler parses the typed text and updates the range, so it reaches into the other picker and the list, which may already be gone. A per-handler "destroying" flag or guarded pointers would spread checks across every callback. I would rather have one helper that sets all three callbacks to nullptr on both dtpFrom and dtpTo, and call it at the start of the window's teardown, before any child is freed.

The test needs the real conditions. It shows and activates the window, focuses dtpFrom, and waits with qWaitFor until the focus actually lands. It then types "1/5/2025" so OnExit would have work to do. Finally it frees the window through a unique_ptr reset, as at program end. Nothing is asserted afterwards; the sanitizers catch any handler that runs on freed parts.